Searching a large list still feels sluggish while typing. Every keystroke waits for the same pause before anything happens, even when the search runs on a worker thread that blocks nothing and is abandoned at the next keystroke. On very large lists, that worker walk also runs on a single core. Results on big lists should arrive as soon as the machine can produce them, and small lists should behave as they do now.

Today the constructor sets `m_timer`'s interval to `kDefaultDelay` (80 ms), and `setDelay` changes that same interval. `textEdited` cancels any walk in progress and restarts the timer, so a list big enough to go to the worker (at or above `m_workerThreshold`) waits as long as one searched in place. That wait makes sense in place, where a search holds up the UI. On the worker it mostly adds latency, because a new keystroke already cancels the walk. I want the timer to take its interval at each start. I will store the configured delay in `m_delay`, and in `textEdited` I will use the smaller of it and a short worker delay (30 ms) when the list goes to the worker. That way `setDelay` is still respected, and the worker's wait is never longer than the in-place one. The short wait still gathers a burst such as a paste or a held key.

The walk itself also needs to be faster. For lists of 200,000 records or more, I will pass a part count of `QThread::idealThreadCount()`, clamped to at least 1, into `pass->run`. Smaller lists pass 1. `run` has to accept that count and split the work, which is done elsewhere. Tests should check three things: the interval used on each side of the worker threshold, that a delay set below 30 ms is kept for worker searches, and that the part count changes at the split threshold.